The trace a command writes gets its `failure` records by reading back the command's JSON output. It digs for `failure`, `boot_path`, `receiver.path` and `path`, and picks `receivers` or `failed_receivers` depending on whether `--all` or watch mode was given. If the JSON shape changes, the support-log records quietly lose their step, cause or path. I want the records to come straight from what each command knows about its own failures: one record per failed receiver, or one record for the command when no receiver failed. The records must keep the same content the dialogs write.

Today `TraceFailures` takes `Options` only to choose which JSON array to scan: "receivers" under `o.all`, "failed_receivers" under `o.watch`. It walks the entries whose "ok" is false. For each one it rebuilds a `FailureFields` from a nested "failure" object if there is one. Otherwise it uses the entry's "error_kind" and "error". A small lambda guesses the path by trying "boot_path", then "receiver.path", then "path". For a single command it runs the same guesswork over the whole `result.json`. The trace is therefore parsing the command's presentation layer, and it depends on option flags to know which layout it is looking at.

I'll give `CommandResult` a typed list of failed receivers, each a path plus `FailureFields`, and a `receiverPath` for the command's own record. `TraceFailures` then stops reading JSON and no longer needs `Options`. If the list is empty, it writes one record from `receiverPath`, with the cause set to `FailureName(result.failure)` and the reason set to `result.error`. Otherwise it writes one record per listed receiver. I could keep the JSON reading and just share the key names with the writers, but the records would still depend on what the JSON chooses to show. Letting each command fill the list from its typed outcome is simpler.

The costs fall on the commands. `RunFlash` must push its outcome's record when it fails. Flash-all, which now builds its rows from a `ReceiverRun`, and watch must each push one record per failed receiver. Every failing path that knows a receiver must set `receiverPath`, otherwise the fallback record gets an empty path. I still need to check each command for this.

There is one behaviour change to get right. Before, an `--all` run whose JSON had "receivers" but no failed entry wrote nothing. Now any failed command with an empty list still gets its own record. That matches the comment: a failure before the steps, such as no receiver, the file, or a refusal, records the command's error kind.

Tests should pin three things:
- A single flash failing mid-procedure traces its step, step name, cause and path.
- A flash-all with two failing receivers writes exactly two records with their own paths.
- A failure before any receiver is found writes one record with an empty path and the command's error kind.